The editor test runner has no coverage for undo and redo. It should exercise colour-editor undo and redo through the real window, in both the narrow and the wide layout. It should also cover Ctrl+Z offering to take a save back once nothing is left to undo.

Today the main of this multi-test runner includes one header per editor suite and passes a fixed list of test classes to zelrtest::runAll, ending with TestWideEditing. A new suite for undo has its own header, tst_editUndo.h. Nothing runs a class until it is both included here and named in that template list, so the suite would compile and never execute. I'll include the header in alphabetical order between tst_configScreens.h and tst_editingTools.h. Then I'll append TestEditUndo at the end of the runAll list, so the existing suites keep their current order.

The suite itself drives a UnitSession at its own loopback address, opens colour 3, and checks several ways of changing a colour. For each, the unit should show the old mix after undo and the new mix after redo, and the unit should hold the change once saved. The runner change needs no test of its own. A quick check is that TestEditUndo shows up in the run output. The longer argument list simply wraps onto the next line.